Picking the drive that is already selected in a pane's drive list does nothing today. Users expect that to read the drive again, for example to retry after it failed to open or after a card was swapped. Choosing the current drive should trigger a fresh read of that pane.

DriveList only reports a choice through changed(), which hangs off QComboBox::currentIndexChanged. Reselecting the current entry leaves the index unchanged, so nothing fires. The list does refill itself in showPopup, but that only refreshes the entries, not the pane's contents. QComboBox::activated fires on every user choice, but it also fires for real changes, so I need to tell the two apart. As my comment puts it, a choice from the list closes the popup first. So I override hidePopup to record currentIndex in m_indexAtClose. The currentIndexChanged handler resets it to -1, and activated swaps it out with std::exchange. Only an activation that matches the index recorded at close emits the new chosenAgain(). I also set m_previous to m_current there, so giving up on a failed reread falls back to the same drive.

Form1 connects chosenAgain per pane to readDriveAgain. Its folder-failure hookup is also reworked to pass the pane. Both still need checking against the rest of Form1. Tests should pin down three things. Reselecting the current drive emits chosenAgain and not changed. Choosing another drive emits changed only. Closing the popup without a choice emits nothing.